Each report window test suite starts and stops its own widget application by hand in suite setup and teardown, and repeats the same lines. The report window tests should use the project's shared GUI test base instead, so there is one place that owns application startup and shutdown.

Right now SelectorTest derives from ReportTest and calls WidgetApp::start() in SetUpTestSuite and WidgetApp::stop() in TearDownTestSuite. ProgramReportsTest, ReportWindowTest, ScreenshotTest and PrinterTargetTest copy the same pattern. wst::GuiTest in testing/gui_test.h is meant to own that lifecycle. ReportTest, though, is hard-wired to ::testing::Test, so the window tests cannot simply switch their base class. I am making the fixture a template, ReportTestOn<Base>, and keeping ReportTest as an alias for ReportTestOn<::testing::Test>. That way the non-GUI report tests stay as they are.

For the selector, I derive from ReportTestOn<wst::GuiTest>, drop the two static hooks, and call ReportTestOn::SetUp() in place of ReportTest::SetUp(). Once the fixture is a template, members of the dependent base probably need this-> or a using declaration, so that needs a check. Some files may have picked up QCoreApplication through widget_app.h and will need to include it directly. The existing selector tests should still pass, with the on-screen host and the selector built on top of the shared application.